The two screenshot programs, the main catalog one and the pardune one, each carry their own copy of the same logic: loading a demonstration page into the expert window, choosing which catalog entry a picture shows, and building the three expert shots (the window, its data editor, its sequence editor). The copies have already begun to drift; only this program clears the modified flag after opening the sequence editor. I want that logic to live in one place that both programs use, with only the page text, file name and editor row differing between them.

Here, expertWithPage opens the entry and returns nullptr if no frmMessage exists. Otherwise it writes expertPage into a file in a QTemporaryDir, queues that path in scriptedAnswers(), and calls mnuOpenClick and btnSendAll. It then clears ExpertModified. If the file cannot be opened or written, it returns frmMessage without loading anything. The pardune program does the same with "eeprom-demo.txt" and a ScopedScriptedDialogs. sampleOf exists twice as well, once over everyEntry() pointers compared as QString and once over entries() compared with strcmp. Both pick the entry flagged pictureSample and fall back to the first entry with that picture. The three-shot block is also duplicated. The differences are the editor row (1 here, 5 there) and the missing ExpertModified reset after edtSequenceDblClick in the pardune copy.

I move this into a shared screenshot header instead of having one program include the other's code. Three helpers cover it. sendExpertPage takes the window, page text, file name and a dialog-answers object. pictureSample takes an entry range and a picture name. addExpertShots takes the shot list, base name, a callable that returns the loaded expert, the editor row, and the two editor globals. I pass frmEditor and frmSequenceEditor as arguments so the header does not need to know those globals. The program here hands in scriptedAnswers() and the pardune one its scoped object, so the helper probably has to accept both. I still need to check how those two types relate. The shared code has to settle the ExpertModified question one way, and clearing it after every editor shot is probably what the pardune copy was missing.

While grouping things, I also turn the picture field of Entry into a small struct holding name and sample, so the flag sits next to the name it qualifies. Every reader changes with it: pictureOf compares picture.name, catalogPictures collects picture.name, and the tests read picture.name and picture.sample. Other users of the old fields across the project still need a look.

The edge cases have to survive the move. sendExpertPage must still return null when no expert window exists and must still return the window when the file write fails. The temporary directory has to stay alive until after the send, because the open dialog reads the path during mnuOpenClick. pictureSample must keep "flagged sample first, else first match". It must return null when nothing matches, because this file checks for a null entry and skips it along with empty names. The pardune caller dereferences the result without a check, and that is safe only because its name always comes from an existing entry. Here the name goes in as a std::string and there as a const char*, so the helper's parameter type has to take both.

This file gains the include of tools/screenshot/ShotCommon.h. The QTemporaryDir and QFile uses leave expertWithPage, so their includes may become dead here as they do in the pardune file; I'll check what else still uses them. The lambdas passed to addExpertShots have to return TfrmMessage*, and expertWithPage already does.

The existing catalog test that each picture maps to one window class, with at most one sample, should keep passing after it switches to picture.name and picture.sample. A useful addition is a unit test of pictureSample on a tiny entry list covering the flagged case, the fallback to first, and no match. It would also help to check that after each expert shot ExpertModified is false, so no save prompt appears in a screenshot.